The panel link now takes a full read answer at once and holds a short one back while the time-out runs. The fuzz harness only checks that a read answer carries at most the values asked for; it should also require that a full answer carries exactly that many.

Today checkAnswer gets the values with ModbusRequests::readValues. It aborts only when there are more values than unit.valueCount(), so a short answer passes. The master now splits answers in two. One that answersFully accepts is served at once, and a short one is only kept as a fallback. C2000PP also relies on full answers now: onCounts rejects counts without the record length, and isUsableRecord wants every register of the record. So the fuzz target should fail if any bytes are taken as full yet decode to fewer or more values than asked. I add that as a second abort beside the existing bound, and extend the header comment to say the same.

The delicate edge is bit reads. The full byte count is (count + 7) / 8, and readValues has to trim the padding bits down to exactly count, which the fuzzer should exercise. Write echoes also satisfy answersFully, so I still need to check that checkAnswer returns before this point for anything that is not a read answer. Otherwise the new equality would wrongly abort on writes.